The desktop layout tests have grown cases that overlap: several rows and mode picks exercise the same rule from slightly different angles. That makes the suite slower to read and harder to update when the layout rules change. Alongside similar trimming in the other test suites, this file should keep one clear case per behaviour and drop the ones that add little. Every rule that still matters must stay pinned.

In KeepsTheDesktopWholeAcrossASwitch, the first row takes a scale-2 laptop to 1280x800, where only scale 1 is allowed. It uses kSmall, and that row is probably its only user, so the constant goes with it. The remaining rows, such as the one where a chosen scale survives at 1920x1080 under kMedium, still check that the desktop stays whole and that scales follow what the new mode allows. I should confirm that no other row or test refers to kSmall before deleting it. The forced fallback to scale 1 then loses its dedicated row. I should check whether any remaining row still lands on a scale other than the one the user chose. If none does, I should keep a row for that fallback rather than lose it without noticing.

In the ModeOfSize loop in MirroredSetsShareSizesAndScales, the picks are currently an exact 75 Hz match, a 70 Hz request resolved to the nearest rate, an 800x600 size with one mode, and a missing size. I keep the 70 Hz case, whose comment becomes "the nearest rate of that size", and the 1280x1024 case that must yield no index. These two cover matching on size, picking the nearest rate and rejecting an absent size. The exact-rate and single-mode cases are the ones I consider most expendable. Before dropping the exact-match check, I should make sure the nearest-rate logic cannot misorder an exact hit. The failure message still prints width, height and rate, so any remaining case is easy to identify when it fails.